Jestrel cannot post to Threads, even though users want jokes to go there as text posts alongside the other social networks. Add Threads as a connector. It should publish the caption and check the account's credentials. Any image it is handed should be ignored.

Today the header holds only a pragma guard, so no Threads connector exists. Threads' Graph API takes a post in two steps: first create a text container under the user, then publish it by its creation id. Publishing straight after creation can fail, so a pause is needed between the two steps. I'll follow the shape the Instagram connector already uses, subclassing SocialConnector and reusing its send, parse and error helpers. I won't copy its status polling, though. Threads text containers have nothing to process, so a fixed PUBLISH_PAUSE of 2000 ms is enough. The verify step reads the username with THREADS_USER_ID and THREADS_ACCESS_TOKEN.

A real sleep would slow the tests, so the wait goes through a replaceable `sleep` function member. The tests should pin down several things. The image is ignored even when the path does not exist. The text is sent unchanged with media_type TEXT. Exactly one 2000 ms pause happens after the first request and before publishing. A failure at either step ends the post.